When a renderer cannot decode a stream and the player uses its default error handling, the message the user sees does not say which codec caused the failure. The user should read the error text with the codec named, for example "Codec info: H264", so the failure can be diagnosed.

Today, in the test where the renderer cannot decode the stream, the custom-handler path already fires kOnError with the result 0x8FFF0535, followed by kOnStop. Probably the default path only formats the result's message text and drops the codec details the renderer knows about. So a user without a custom handler sees a generic message. I want the default message box to carry the codec name. The event arguments stay as they are, because custom handlers already receive the result.

I'll extend the existing test rather than add a new one. After the first failure I turn UseCustomErrorHandler off and play again. I watch for the message box with MessageBoxWatcher and wait for the second kOnStop, so WaitForEvent gets a count of 2. Then I check that the text contains "\nCodec info: H264". The newline pins the codec line as separate from the result text. The related audio-decoder change in the properties dialog is separate work and is covered by its own dialog test.